Some byte strings, such as sound names read from packages and file names, need to be shown or stored as UTF-8. Today the Windows-1252 code can only decode to UTF-16 or encode back. A file name has no recorded encoding: it may already be UTF-8, or it may be Windows-1252 bytes. I want a way to get UTF-8 for any byte string read as Windows-1252. I also want a way to keep a name that is already valid UTF-8 unchanged and read anything else as Windows-1252, so the output is always well-formed UTF-8.

The namespace already has `Decode`, which turns bytes into a `std::u16string` through the per-byte mapping, and `Encode` for the reverse direction. Nothing produces UTF-8. I am adding `ToUtf8`, which maps each byte through `ToUnicode` and writes the code unit as UTF-8. Every Windows-1252 code unit lies in the BMP, so one, two or three bytes always suffice and no surrogate handling is needed. Going straight from bytes to UTF-8 avoids building an intermediate `u16string` through `Decode`. Bytes the table leaves undefined come out as their own code point, so 0x81 becomes C2 81.

`AsUtf8` first checks whether the whole input is strict UTF-8. The lead byte sets the length: under 0x80 is 1, 110xxxxx is 2, 1110xxxx is 3, 11110xxx is 4, and anything else fails. Truncated sequences and bad continuation bytes fail. It also rejects overlong forms by checking against the least code point for each length, surrogates D800–DFFF, and anything above 10FFFF. On any failure the whole string goes through `ToUtf8`. I do not repair piece by piece, because a name that is mostly UTF-8 with one stray byte is more likely Windows-1252 throughout. Mixing the two readings inside one name would be worse. The declarations go in the header, and the comment there says the fallback is meant for names whose encoding nothing records.

The tests should pin down these cases. Plain ASCII passes through. A lone E9 becomes C3 A9. 80, 81 and FF map to the euro sign, U+0081 and ÿ. Valid UTF-8 with a four-byte emoji is kept. A cut-short C3, the overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80 each fall back entirely. `ToUtf8` applied to already-UTF-8 bytes should double-encode them.